The tallyra command line can check scripts and data files, print frequencies and export data sets, but it has no way to produce the HTML codebook of a script. Users want a `tallyra codebook` command that takes a script, optionally a data file, and an output path, and writes the codebook page. When a data file is given, the page should include frequencies from it. The command should honour `--lang`, refuse to overwrite an existing file unless `--force` is given, and use the same exit codes as the other commands: 1 for failures and 2 for usage errors.

The tool's main dispatches each subcommand to a cli::RunX(args, out, err) function and prints a help table listing the commands. There is check, check-data, freq and export, but nothing that turns a script into a codebook page. I need a RunCodebook entry point with the same shape, declared in a codebookcommand.h header. It gets two more lines in the main help text and one more dispatch branch before the "unknown command" fallback. Following the existing signature keeps the command testable with string streams, the way the export tests are.

The arguments are positional: script, an optional data file, then the output path. So two positionals mean script plus output, three mean script, data and output, and one is a usage error. I am reusing the export conventions. An existing output without `--force` fails with exit 1, leaves the file untouched and gives a message about it existing already. Unknown options give exit 2. A missing data file should fail with exit 1 before the output is created. Passing the script itself as the output is a case I want rejected with status 1 even with `--force`, presumably because the script is read before the output is opened. I should check how export guards that and mirror it. `--lang pl` should switch the page language. The tests reset the current language to English afterwards, because it is probably global state.

The test in this file should pin down several things. The page starts with the doctype and `<html lang="en">`. With data, it reports "Data household.dat: 4 full records." and shows the HOUSEHOL name span. The refusal to overwrite leaves the bytes unchanged. The Polish run shows the translated heading and has no frequency grid when no data is given. The usage-error cases return 2. The missing-data case returns 1 and never creates its output file.